When I run a source file that fails to build, the debugger can start a program file left behind by an earlier successful build. A failed or cancelled build must never run stale code. Editing an include, in its own window or on disk, should also count as a change that forces a rebuild.

Today `DebugSession::run` decides whether the build produced a program by comparing the target's modification time before and after `compileSave`. The run is skipped only if the file is missing, or if it is unchanged and the caption is the same. If the earlier file has a different time from whatever `builtBefore` captured, or the caption changed during the save, an old `broken.82p` passes that check and runs. I'll record the build start in whole seconds, because some file systems keep no finer times. Then I'll refuse any target older than that start. Also, `sourceChanged` only compares the main document, so edits to an include never force a rebuild.

For that, I'll store `m_builtAt` after a good build. I'll treat the build as stale if any file in the map's new `files()` list is newer on disk than that. I'll also treat it as stale if an open window for one of those files has unsaved changes. The test writes an "old" `broken.82p`, backdates it by an hour, and runs a source that fails to assemble. It must get exactly one message and stay Idle.